Saving the memo as text always writes Shift_JIS with CR LF, whatever the file was read in. A UTF-8 file therefore comes back out as Shift_JIS, and characters Shift_JIS cannot hold (emoji, 𠮷 and the like) cannot be saved faithfully. Saving should keep the file in the form it was read in. The save dialog should also let the user choose to write UTF-8 instead, so that a Shift_JIS document can be converted deliberately. Files should round-trip without their encoding or line breaks being changed behind the user's back.

Today the save dialog has one job: it returns a path and nothing more. The `fileName` helper runs a `QFileDialog` over a fixed `TextFilters` list of text files and all files, and it returns the first selected file, or an empty string on cancel. The caller then writes the plain text of the memo through the fromText/write calls with a `shiftJis` flag. Nothing about how the file was read reaches the save path, and the user has no way to ask for UTF-8. The document model is getting an encoding and BOM of its own, so the save side needs a way for the user to say "write this as UTF-8".

A separate menu item or setting for this is possible, but the file dialog already has a filter list, and a filter is where a user expects to choose a format. So I add a "ﾃｷｽﾄ形式 UTF-8(*.txt)" filter to the save dialog only, and `fileName` hands back the selected name filter alongside the path. I return a pair and leave the open and PDF callers taking `.first`, so the helper stays shared. I split the filter strings into separate constants and compare the chosen filter against the UTF-8 one. I put the UTF-8 filter after the all-files filter so that plain text stays the default, which keeps the file's own form. Cancelling gives an empty pair, so the path is empty and the caller's emptiness check still works.

The interface changes from `saveTextFileName` to `saveTextFile`, which returns a struct with the path and a utf8 flag. That means updating the header override and the fake dialogs used in tests, which gain a `saveUtf8` field. The caller converts to UTF-8 with a BOM when UTF-8 is asked for and the document is not already UTF-8, or when the text no longer fits its encoding. Otherwise it writes the document back as it was read.

Tests should pin down a few things. A Shift_JIS file with no final break comes back byte-identical. A UTF-8 file with LF stays UTF-8 with LF. Text Shift_JIS cannot hold stays in UTF-8. Choosing the UTF-8 filter through the fake sets the flag, and cancelling yields an empty path.